The frustum tests build their perspective matrix with a small struct whose constructor fills a 16-float array, and callers write `Perspective().m` to get it. Right beside it, the identity matrix is a plain constant table. I'd like the projection written the same way: a constant with the same values for the 60 degree, 1024 x 800, near 0.1, far 1000 projection that gluPerspective builds. That makes the test helpers uniform and easier to read at a glance.

Today `Perspective` default-initialises `m` to zeros. Its constructor then sets five entries. `m[0]` is f·800/1024 and `m[5]` is f, where f = 1/tan(60·π/360). `m[10]` is 1000.1/−999.9, `m[11]` is −1 and `m[14]` is 2·1000·0.1/−999.9. Every other entry stays zero. The only use of it in this part of the file is `view.extractFrom(Perspective().m, modl)` in the FrustumCubes test. A type with a constructor is heavier than needed for a fixed table, and it reads differently from `kIdentity`. So I'll replace it with a namespace-scope `kF` and a `kPerspective[16]` array, listed column by column like `kIdentity`.

The edge case is keeping the values identical, because the test checks that the extracted planes have unit normals to 1e-5 and that specific cubes are kept or culled. 60·π/360 equals π/6, and 2·1000·0.1 equals 200, so the arithmetic matches. The non-zero entries must land at indices 0, 5, 10, 11 and 14. `kF` has to be defined before `kPerspective`, so that in-order initialisation within the unit gives it its value first. Nothing else in the test needs to change beyond the call site passing `kPerspective` directly. The existing assertions already pin down the behaviour, so no new test is needed. The sibling test files are being tidied in the same pass; this file just needs to compile and pass as before.